After backing out of the load window with キャンセル, a click on はじめから on the title screen does not behave reliably. It should count as soon as the title can react again, whether the button is held into the next 16 ms pass or pressed and released within a single pass. A quick tap, of the kind a fast hand or an input tool produces, must not be lost. A click whose release comes before the title can react should still be ignored rather than acted on late. Players who return from the load screen and start a new game should get a predictable response.

The title only reacts once it is fully its own screen again, and several steps have to finish before that. After キャンセル, the button's blink runs for 21 frames. The load screen notices the window closing on the following pass and asks for the title 64 frames later. The screen change takes 16 frames plus a pass to switch over. The title then starts responding from its 32nd frame. Adding these up from the pass where キャンセル goes down, the first reacting pass is 137 passes later. Any click whose release is seen before that belongs to the transition and should be ignored. My suspicion is that the release is what gets lost. When down and up both arrive inside one pass, the title probably only ever sees the final up state. That matches the other quick-input cases I am dealing with, such as a Shift+R chord typed within one pass.

The behaviour I want is simple to state. A click is taken if its release is seen on or after the title's first reacting pass, and ignored otherwise. I will keep the rule in terms of when the release is seen. Whether the press is held into the next pass or finished within one must make no difference. I also do not want presses that fall in the transition to be queued and acted on late.

The test goes through the title to the load window and presses キャンセル at its on-screen centre in load mode. It then clicks はじめから at a range of delays: 1.0 s, 1.5 s, 1.75 s, 2.0 s and 2.5 s, plus the two passes that straddle the threshold. For a click at pass `at`, the release is seen at `at + 2`. So of the two boundary passes, the earlier must be ignored and the later taken. Each delay is run both as a normal click and as down-and-up within one pass.

To judge the outcome, every run is captured at a single late pass. That pass is far enough out that even the latest click has had time to leave the title for the first scenario. A baseline run moves the pointer onto はじめから but never clicks. An ignored click must produce exactly that baseline frame. A taken click must produce a frame that is mostly unlike it. SCOPED_TRACE labels each case with its delay and click style, so a failure points straight to the boundary or style at fault.